Counting the items in a chapter, unit or all material, and loading the item pool for a test, both go through the walk over unit files, and that walk is far heavier than it needs to be. Every element of every file is read, decoded into strings and held in memory before any of it is looked at, even when only a count is wanted or only three values per item are used. On large course files this costs time and memory. The walk should decode only what its caller needs, and nothing for a count, while giving exactly the same counts and values as today.

Right now WalkUnitFile calls db.ReadFile(), which decodes every name and every value in the file into wxStrings and keeps them in the element list. It then steps through that list with GetFirstElement/GetNextElement and compares each name as a string against "CHAPTER_NUMBER", "UNIT_NUMBER" and the begin and end markers. Every element of an open item is copied into item.elements, and ScopeItem::Value searches that list backwards and applies ElementValue. CountElements passes a null handler, so nothing is ever handed out, but the whole file is still decoded and held. That is where the cost comes from: the decoding and holding are complete whatever the caller actually uses.

The reader gets a streaming entry point, VisitFileWanted. It takes a list of names and, for each matching element, calls back with the name's index and the raw bytes, holding nothing. I build that name list once per walk: the four structural names at fixed positions, then the caller's keys. Each element is then dispatched on an integer instead of a string comparison. A key's value is decoded only when an item is open, its chapter is in scope and there is a handler. It is decoded straight into a reused wxString slot with DecodeElementValue, so no list of elements is built. ReadFileWanted with a keep list looks like the nearer tool, but it still holds each element it keeps, and the point here is to hold none. The count passes an empty key list, so only structure is ever read.

ScopeItem changes shape to match. It points at the key list and has one value and one present flag per key. Value looks the name up among the keys. Has returns the flag. Assigning into the same slot keeps the last value of a repeated key, which is what the reverse search returned before. A key that was met in an item cut off by a chapter change can leave a stale value in its slot. So when an item closes I clear every slot whose flag is unset before calling the handler, and BEGIN resets the flags. Callers that name no keys, through the old overloads, get EveryItemKey(), which lists the five keys readers use. Exam passes its own three. Its handler now takes ScopeItem& rather than const, so ScopeItemHandler probably changes in the header too.

Numbers need care because they now come from raw bytes. The old path computed ReadDecimal(ElementValue(decoded)). ElementNumber has to give the same result: bytes that are not valid UTF-8 decoded to "", so they give 0. The final character is dropped by stepping back over continuation bytes and then one lead byte, so a multibyte last character goes whole. This relies on ReadDecimal accepting a pointer and length, and that overload still needs a look.

Other behaviour stays as it was. UNIT_NUMBER is taken whether or not the chapter is in scope. Nothing before the first CHAPTER_NUMBER counts. A chapter change drops an open item. An END with nothing open is neither counted nor handed out. An unreadable file gives zero items, which matches the reader's false return with nothing visited.

Tests should compare the new walk against the old ReadFile-based result on fixtures that cover these cases:
- repeated keys in one item
- items missing some keys, following an item cut off mid-way by a chapter change
- stray END markers
- chapter and unit numbers with invalid UTF-8 or a multibyte last character
- counts with empty keys for each of the three scopes, which must equal the counts from a full-key walk